The reminder benchmark reports only timings, so a fast tick or catch-up check could mean nothing was found at all. The warm-up round also takes the tick at the due minute, so no measured tick lands on it. The measured ticks should include that minute, and the result should report how many tasks each step found.

Right now medirLembretes fixes TRelogio at inicio plus 60·i plus one second for i from 0 to repeticoes, and throws away round 0 as warm-up. The tick at inicio+1, which is probably the one that fires the seeded reminders, is therefore never measured. Measured ticks start a minute later, where there may be nothing left to announce. Nothing in TMedidaLembretes says whether a tick or the stringsVencidos pass actually found any tasks. I'm shifting the clock to 60·(i−1)+1, so the discarded warm-up runs one minute before the notice and the measured rounds start exactly at the due minute. That seems better than adding an extra unmeasured round, because the loop bounds and the number of measured samples stay the same.

For the counts, I'm adding achadasNosTiques and vencidas to TMedidaLembretes. After each measured tick I add lembretes.count() to achadasNosTiques. Whether count() means tasks found in that tick or tasks accumulated so far still needs a look. The catch-up loop overwrites vencidas each round, so the last run's count is what gets kept. Whatever prints or checks the measurement probably needs to show the new fields. A test should assert that both counts are nonzero for a seeded schedule.